Editing the program from the step panel (the layer count and turn-counter setting of the marked steps, the feed spin) changes step data, but the coil's layer list stays stale until the next repaint walks the program. The layer data should be correct as soon as the edit is made, not only after a redraw.

Today the layer list in k.Vrstvenie is filled only as a side effect of PaintCoil, during the repaint's silent walk. That walk sets the window edges, either fixed through PevnaLava and PevnaPrava or automatic through SirkaOkna, and starts from OknoLava at kStartovaVyska. Code that changes steps and needs current layers right away, such as the group edits for bVrstva and bNulovat and the online program-changed notice, has no canvas and no paint box to hand. So I'm declaring PrepocitajVrstvy(TKontext&) next to PaintCoil. It repeats the same edge choice and the same starting state, then runs WalkProgram on a NullCanvas with Canvas and ShowMessages turned off.

A cut-down walk of my own would drift from the repaint's, so I'm reusing WalkProgram. The drawing points come from a box of design size (kSirkaBoxuNavrh by kVyskaBoxuNavrh), which is fine because the next repaint sets them for its real box. I have to save Kresba.KresliZapnute, switch it off for the walk and put it back afterwards. A test should check that the layers after the call match the layers after a real repaint, for both fixed and automatic edges, and that KresliZapnute is unchanged.